Bridge calls from web views are handled on the main thread, and today each call's whole body is read there before anything else happens. A page that sends calls with bodies of many MiB, up to the bridge limit, keeps the main thread busy reading and parsing them. Meanwhile every other page's calls, including the small ones and the event polls, wait. Small calls should still be served at once and in the order they arrive. Only large bodies should stop holding up everyone else, and they should not cost extra threads or more memory than they do now.

Right now `handle_ipc` runs on the main thread. It pulls the Origin header, method and URI from the request, then calls `read_body`. That function loops on `g_input_stream_read` in 16 KiB chunks until the stream ends or the body passes `kMaxBridgeBody`. Only then does it parse, look up the web view's "vessa-label", and either park an `.events` poll or dispatch the call to the bridge. Reading is synchronous, so one page posting a huge body stalls the main loop for as long as it takes to drain the stream and parse it. That includes every other web view's calls and poll wakeups.

I don't want to move every call to a worker. Small calls are the common case, and sending them through a thread hop would add latency and could reorder them relative to each other. So I'll make `read_body` take a limit on how much more to read, and have it report whether the stream ended. The main thread reads up to a fixed threshold, 64 KiB. If the body ends within that, it is parsed and served exactly as before. If not, the partly read body, the stream and the request metadata go to a worker, which reads the rest with a limit of `kMaxBridgeBody + 1`. That is enough to notice the overflow and mark it too large. The worker parses the result and posts back to the main thread to serve it, because answering and bridge dispatch belong there.

I could also spawn a thread per large call, since `app.spawn` makes that easy. But a page firing many large calls would then get many threads, each holding a big body at once. Instead I'll keep a single queue with a `draining_` flag. The first add spawns a drainer, and later adds just append while it is still draining. Bodies are then handled one at a time in arrival order, and peak memory matches what the main thread would have held. The queue object is leaked on purpose, because a drainer may still be running while the app shuts down.

Several things must be captured up front. The web view label is read on the main thread at arrival, because the view may be gone by the time a large body finishes. Origin, method and URI go into a small struct together with a shared ref to the request. The request itself has to be held by a `GRef` so it outlives the handler. The old `.events` branch took a share of the raw request, and it can now simply reuse that held reference. The logic after parsing moves into a `serve` function that takes the captured data, so both paths share it.

There are a few edge cases. A request with no body stream is served immediately with an empty body. A body over the limit found on the main thread still returns at once as too large. The worker frees the body string itself, so a multi-MiB deallocation doesn't land on the main thread. The parsed result goes into a `shared_ptr` so the posted closure stays copyable. I use the app's poster because posted work runs only while the app runs, which keeps the captured `App&` valid.

Tests should pin down a few things. A large call, say several MiB, must still resolve correctly. Small calls sent while a large one is in flight must be answered without waiting for it. A body just over `kMaxBridgeBody` must still be refused as too large when the overflow is found on the worker. And small calls must keep their relative order.